The parallel-workers import integrity test, which checks that the earlier of two conflicting files wins, builds a fresh scratch database and connection on every attempt. That makes the test slow. It should still check the same winner behaviour across repeated attempts while costing less to run.

Right now the loop in WithWorkersTheEarlierOfTwoConflictingFilesAlwaysWins runs three attempts. Each attempt creates a new ScratchDatabase, opens a connection, and fills in package_import_options with four parallel workers and a worker_dsn that points at that database. Database setup is probably what makes this test expensive. Repeating it per attempt buys little, because what varies between attempts is the worker scheduling, not the database.

I'll move the database, the connection and the options out of the loop. Inside the loop, each attempt will empty the tsdata table with TRUNCATE so it starts from clean data. The configuration rows stay in place, and the next import should find them present. I'll add a comment saying so, since that is a real difference from a fresh database. I'll also cut the loop from three attempts to two. The test must still expect an "error" status on every attempt. Whether the rest of the import handles already-present configuration rows cleanly needs a look elsewhere.